In the task panel, pressing the mouse on a task row selects it right away, before it is known whether the user is clicking or starting a drag. Dragging a task to reorder it therefore moves the selection onto the dragged row as a side effect, and the task the user had been working with loses selection. A row should become selected only after a plain click. Dragging should leave the selection on whatever was selected before. Double-clicking a row should still open inline editing for that row, and a single click should not start editing.

Right now mousePressEvent on a task row calls tapTaskRow(id, false) straight away. After that it records m_pressPosition and m_pressedTaskID, which probably feed the drag-start check against the start-drag distance. The selection has already changed by the time a drag is recognised, so every drag selects the dragged row. The fix is to move the tap to the moment the button comes up. On press I only record the position and the pressed task id. A new mouseReleaseEvent takes the pressed id with std::exchange, clears m_pressPosition, and calls tapTaskRow only if the released button was the left one and a pressed id is still there. Otherwise it falls back to QAbstractScrollArea's handler. Input rows keep tapping on press, since they aren't draggable.

The release path depends on m_pressedTaskID being gone once a drag starts. I need to check that the drag-start code clears it. If it doesn't, a drag that starts and ends inside the viewport would select on release. Using std::exchange also means a second release can't re-tap a stale id. Double-click still has its own handler. I need to make sure the release that follows a double-click's press doesn't undo the inline edit by re-tapping. The test covers this case, so it should show whether anything more is needed.

The test helper pointOnRow finds a task row's point from the layout rows, adjusted for scroll. The test selects P2, then presses on P1 and asserts P2 is still selected. It then moves the pointer beyond startDragDistance, releases, and asserts P2 again. After that, a click on P1 selects it without inline editing, and a double-click on P2 opens inline editing for P2.